Two of the main-window editor tests each open a 10 x 10 x 10, four-channel noise volume with the same steps. Each writes a raw file pair and opens the window on it, then waits until the view has voxels. The other-file changes bring the transfer-function editor into the main window, so more tests that need a loaded full-colour volume are probably on the way. Repeating those steps in each of them would be noisy and easy to get slightly wrong. I want one shared way for a test to start on that noise volume. A failure in setup should still stop the test cleanly.

Right now ThresholdApplyAndUndoThroughTheDialog and EveryPanelSignalReachesTheView each do the same setup. They build a path "noise.dat" in the temporary dir and call write_raw_pair with make_synthetic_data(SyntheticKind::Noise, 10, 10, 10, 4). Then they call open_window and wait_until view()->loaded.has_voxels(). The fixture already has small helpers such as drop and disturb_tabs, so a protected member open_with_noise belongs with them. The new transfer-function editor wiring is likely to need tests run on colour noise too, because its bytes fall on both sides of any threshold window.

The catch is that ASSERT_TRUE inside a helper returns only from the helper, not from the test body. If the write or the wait fails, the test would carry on and read v->working on an empty volume. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test once the helper has reported a fatal failure. I keep the helper's return type void, because gtest's ASSERT macros only compile in functions returning void. Returning a bool would mean dropping the assertions. Putting the load in SetUp is not an option, because other tests in this fixture, such as the load-road test, need a different start.

The tests still fetch v = window->view() after the helper. The wait now calls window->view() itself rather than the local v, which should behave the same. The tests should not change: the thresholding expectations, including alpha being zeroed outside the window, and the per-panel signal cases stay as they are. Their still passing is the check that the refactor left their behaviour alone.